Every mixed capture frame takes several full passes over its samples. Both sources are copied out of their ring buffers, then summed, clipped, scanned for the peak level and packed to 16-bit PCM, each step separately. This runs on the real-time path for every frame. Mixing two frames into packed 16-bit PCM and measuring the mix's peak should happen in one pass over the samples where they already sit. The output must stay the same: rounding to nearest with ties to even, clipping to [-1, 1], and the level signal.

A NaN or infinite input sample should count as silence.

Today `AudioDSPProcessor::mix` sums the two frames with `vDSP_vadd` over the stretch both frames cover. It copies the rest of `a`, then clips everything with `vDSP_vclip` into a float buffer. `toInt16Data` makes another pass: it zeroes NaN and infinities, clips again, scales by 32,767 and packs. It has an eight-at-a-time SSE2 loop and the scalar `packSample` for the tail. In the mixer, `mixFrame` first reads each ring into `systemFrame_` and `micFrame_`, mixes into `mixedFrame_`, runs `largestSample` over that, then packs into `packedFrame_`. That is two copies and four passes over the frame, plus three frame-sized buffers that exist only to carry data between the steps.

There is also an ordering problem. Sanitizing happens after the sum and clip, so it is too late. An infinite source sample has already been clipped to ±1 by the time packing looks at it, so it comes out at full scale, and the level reports 1. A NaN probably passes through `vDSP_vclip` in some unclear way. Sanitizing each source before adding fixes this, and it is what the documentation already promises for packing.

I'll fold mixing, clipping, level and packing into one function that takes two float spans and a byte span and returns the peak. It works over `n = min(a.size(), out.size() / 2)` and a `shared` prefix where `b` has samples. The SSE2 loop only covers `shared` in steps of eight. It sanitizes each lane with the magnitude mask, adds, clips with min and max, and keeps a running `_mm_max_ps` of the clipped values. It then converts and packs with saturation, as before. The scalar tail covers everything else, treating missing `b` samples as 0. It uses a `sanitized`, `mixSample` and slimmed `packSample` trio that gives the same result as each vector step. The level starts at negative infinity, so an empty mix reports that, which matches what `largestSample` returned for an empty frame. I considered keeping the vDSP calls and just fusing the level into packing. But the sum and clip would still write a float buffer, and the `VectorOps` dependency would stay only for an add and a clip, so I'm dropping both.

In the mixer I'll stop copying out of the rings. I'll peek each ring's up to two runs and walk them in pieces where neither ring wraps, mixing each piece straight into its slice of `packedFrame_`. I'll take the max of the returned levels, then discard `frameSize_` from both rings. The ring buffer needs `peek` and `discard`, and I still need to check those exist or add them. `systemFrame_`, `micFrame_`, `mixedFrame_` and `largestSample` go away. The level is still reported before the `isDestroyed_` check, and the frame is still sent after it. The header loses `<vector>` and both old overloads, and its class comment changes to describe mixing into 16-bit PCM.

Edge cases need care. A run may be shorter than eight, which only hits the scalar path. Offsets into the byte span are `2 * done`. The sum of two huge finite values may overflow to infinity, but clipping takes care of that. The SSE `best` never sees NaN, because lanes are sanitized before the max.

The tests should check the mix cases as packed int16 plus the returned level, each run with and without eight leading zeros so the vector loop and the scalar tail both see every case. With padding, a negative expected level becomes 0. The rounding test should go through the new entry point with an empty second frame and a level of 1. It should run again with the cases as the second frame, the first frame all zeros and the output prefilled, to show that sanitizing applies to both sources.